Panel text fields are addressed by bare numeric slots such as text[1] and text[2], in this indicator-verdict test and elsewhere. Readers cannot tell which slot holds the burette concentration and which holds the first concentration, and a wrong index fails silently. Tests and code should name the field they mean.

The indicator test writes c.concentrations into sim.panel.text[1] and text[2] whenever the string is non-empty. Elsewhere, slot 1 is what setUpSimulation reads into titrantConc and slot 2 is what it reads into conc1, but nothing in the test says so. The project is moving every panel access over to the Field enumeration through panel.at(Field::...), with the reader and atDesign converted the same way. This test should follow, writing Field::BuretteConcentration and Field::Concentration1 instead of the two literals.

Behaviour must not change. The chained assignment still puts the same string in both fields, and it stays guarded by the *c.concentrations check so that an empty case keeps the design defaults. The line grows long, so I will wrap it under the if without braces. The existing parameterised cases are the test. They should pass unchanged, which confirms that the Field names map to the slots the old numbers pointed at.